In FrameRange::parse, the throw for a field that is not a valid integer wraps its message argument across two lines with a hand-aligned continuation. That alignment breaks easily and doesn't match how the project's formatter lays out such calls. Put the conditional message on one line, with no change in behaviour.

When NumberText::integer gives nothing back for one of the parts, the loop in FrameRange::parse throws badRange. The message is either "a field is empty" when the part is empty, or the part in quotes followed by "is not a whole number". Right now the ternary's second branch sits on its own line, lined up by hand under the first branch. The change only affects layout. Joining the branches onto one line matches the configured formatter's output, probably a wider column limit than this file was first wrapped to. That keeps future formatting runs from rewriting it.

The neighbouring out-of-range throw also spans several lines. I am leaving it alone, since it stays wrapped after formatting. Whether other files need the same reflow still has to be checked. Both branches and their wording stay exactly the same, so current tests on these error messages should pass as they are. No new test is needed.